In complex mode, the calculator should only let a function button or shortcut type a name that complex mode can actually evaluate. The buttons disabled for real-only functions come from a hand-kept list of tags that can drift from the complex function table. Functions complex mode lacks should be disabled, and functions it supports should stay enabled.

Today EnableRealOnlyButtons decides which buttons to toggle from a static array of tags plus a rule that every tag above 88. Anything not in that list stays enabled, even when the complex table has no name at that code. The complex table is becoming a compact list of 23 named entries, keyed by code through ComplexEntryOfCode, instead of an 88-slot array with placeholder names. That makes the table the single source of truth. A button whose tag has no complex entry is real-only. I keep the RealOnly property as an extra override. I also keep the tag.isValid() guard so untagged buttons are left alone.

Clicker and FindFunctionAtText need the same lookup, so a shortcut for a code without a complex name types nothing. A test should switch to complex mode and check tags on both sides. Tags 1, 12, 26 and 40 should be enabled. Tags 0, 18, 87, 89 and 129 should be disabled. Shortcuts such as std( should leave the line empty.